The engine flow test files each carry their own copies of the same helpers. These include XML layouts, map-to-text formatting, a recording register, filtering of transaction commands, comparison of the board's hash-chain head with the one stored in "HEAD", and waiting for the flow to finish. The shared ones should live on the common engine test fixture, so each test stays short and every test checks these things the same way.

Today the fixture gives tests pass(), commandKeys() and commands(), and every flow test builds the rest on top. Each one picks out category 0x20 requests, loads a Blockchain from the directory's HEAD file to compare with the emulator's chain head, and waits for the flow to end. I'm putting four helpers on the fixture. txCommands() filters commands() on the first payload byte against a file-local constant 0x20, kept in an anonymous namespace so it doesn't clash with the Tx constants the test files still define. boardHead() simply forwards board.chainHead(). storedHead() builds a fresh Blockchain over dir + "/HEAD", expects init() to return Common::Success, and returns getHead(). Using a fresh load rather than reading a live object checks what actually reached the file.

To detect that the flow is idle, I poll with waitUntil and try_to_lock on EngineTestAccess::flowMutex, since the flow holds that mutex while it runs. There is a catch: briefly taking the lock can only say the flow is not running right now, not that it has run. Callers should therefore start the flow first. The timeout defaults to 15000 ms. The header needs common/MD5.h, and the test files drop their local layouts in favour of the shared FlowLayout, MapText and RecordingRegister support headers.